Today a single org.freedesktop.Application.Open call (or a later launch that forwards its arguments) carrying many movie files is handled one file at a time. Nothing stops one request from opening an unbounded number of windows. A hundred copies of the same file in one call should not flood the desktop. One request should open at most eight movies, the rest should be left out with a logged note saying how many of how many were dropped, and the application should keep running.

Right now deliverURIs walks an event's URIs in order and calls openFile once per local file URI and openURL once per other URI. The handler that opens windows only ever sees a single path, so it cannot tell that a hundred files arrived in one request, and it has no natural place to apply a per-request limit. The interface has to change so the handler sees the request as a whole. openFile becomes openFiles, which takes the vector of an event's local paths in one call. After that the other URIs still go to openURL in their own order. This reorders the events: files now come before URLs. The ApplicationInstance test expectations and the LaunchArguments test need to follow that, and a missing handler should still drop only its own events.

The cap itself belongs in the application's openFiles handler rather than in deliverURIs. That keeps the parsing layer free of policy, and the handler is also what writes the log line. The message should read "Open: 92 of 100 files left out; one request opens at most 8 movies" when 100 arrive, so it counts every file in the request, duplicates included.

To test this end to end, I'll give the process-level openFromTheDesktop helper an overload that builds a multi-element gdbus array, keeping the single-URI form as a wrapper. The new test sends the same good movie 100 times in one call. It waits for that log line, syncs, counts exactly eight window titles ending in " again.mov", and checks the process is still running.